The FTP browser window never shows whether the current session is encrypted. Users cannot tell plain FTP from a TLS-protected connection, or spot a TLS connection whose certificate was not checked. That information exists only inside the status text. The window needs a visible indicator below the panes that reflects the session's encryption state. It should show offline before any connection and update after every login or job.

Today CFtpTreeDlg builds its tree and list panes, wires item activation and the reconnect button, and connects CBrowserWorker::Finished to OnJobFinished. The sink (m_sink) already knows whether the session is encrypted. Its status text ends with "Not encrypted (plain FTP)" or "Encrypted: TLSv1.x", but nothing in the dialog itself shows it. I want a small, separate label widget that reads that state from the sink. Putting the logic in its own class keeps the dialog thin, and the main window could reuse it. The widget needs four states: Offline, Plain, Encrypted, and Unverified for when the certificate check is turned off. It is appended to the dialog's existing layout() so it sits below the panes. That is why the dialog now includes QLayout.

The state only changes when a job ends, and a login is a job too. So rather than polling, I connect the worker's Finished signal to the label's Refresh. The label must start in Offline before anything connects. It also needs the object name "encryptionIndicator" so tests can find it with findChild.

Tests should pin down each transition: Offline on a fresh window, Plain after a plain-FTP login with text containing "Not encrypted", Encrypted after a trusted TLS login with text containing "Encrypted (TLSv1.", and Unverified after reconnecting with SetTlsInsecure, with text containing "NOT checked" and no certificate prompt.